A JSON reply that carries a very long number can be misread: JUCE's parser reads whole numbers into 64 bits without checking for overflow. Such replies should be refused as broken before parsing, like over-deep nesting, while digits inside strings stay ordinary text.

Today `parse` checks only two things before handing text to JUCE: the text must not be empty, and `nestsAtMost` walks the characters, skips string contents, and refuses input whose arrays and objects nest deeper than `maxDepth`. Nothing looks at number length, so a run of digits too long for a 64-bit integer reaches a parser that probably wraps it to a wrong value instead of failing. The cleanest fix is to extend the same single pass rather than add a second scan. It already tracks whether we are inside a string, so counting a run of digits outside strings costs little. I refuse as soon as a run exceeds `maxNumberDigits`, which I set to 18 because every 18-digit whole number fits under the int64 maximum.

Since the function now checks more than nesting, I rename it `withinParserLimits` and update its declaration and comment in the header. Any other callers of `nestsAtMost` still need a look. The digit counter resets on every non-digit character, so a fraction or exponent is counted as its own run. A long fractional part is refused too, even though it might have been harmless. I accept that to keep the rule simple. The `"` character also resets the count, and string contents are never counted. Tests should pin down four cases: an 18-digit value parses to the right number, a 19-digit value comes back void, a 20-digit fractional run comes back void, and a 20-digit string survives intact.